Several benchmark programs each keep their own copy of the same timing helpers: a clock alias, a milliseconds-since function, and a median or percentile over samples. The copies can drift apart. The benchmarks should share one definition, so that they measure and summarise times the same way.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, plus `Median` and `Ms` in an anonymous namespace. `Median` sorts a copy and takes the element at index size/2, or 0 when the vector is empty. `Ms` returns the milliseconds elapsed since a time point. Another benchmark repeats `Clock` and `Ms` and adds a `Percentile` that clamps its index to the last element. These are duplicates waiting to diverge. I want them in one shared header, `bench_timing.h`, under a `bench` namespace. I pull them in with using-declarations so that call sites such as `Ms(start)` and `Median(samples)` stay unchanged.

The shared `Median` and `Percentile` must keep exactly these semantics, including returning 0 for an empty input and the clamp in `Percentile`, or reported numbers will shift. I import `Percentile` here as well, even though this file may not call it. The new header needs its own includes for `<algorithm>` and `<chrono>`, and the build has to find it on the include path. It is worth checking whether these `<algorithm>`/`<chrono>` includes are still needed in this file. A small test should pin down `Median` and `Percentile` on empty, odd and even inputs, and `Percentile` at p equal to 1.